After a label and its colon, the tokenizer cannot tell a month from the modal "may", or a first name from a common word. "Opening day: May 3" and "Meeting: May 14 at noon" should read "May" as the month, not the verb. "Captain: Rose Chen" and "Champion: Mark Evans" should read a name, not "rise" or "mark". "Will says hello" should read "Will" as a name, not the modal. Genuine questions such as "Q: May I sit here?" must still read the modal. The sentence reader needs to know which words are followed by a number or a colon to decide these cases.

TextTokens records the tokens that start a line and those that start a sentence after a colon (colonStarts). It records nothing about what follows a word. readMark tracks afterColon_ and listMark_, and marksPending_ tells the next token to read them. A capital at a sentence's start, unless it is a name in -ing, is only taken as a name when it is rare in lower case and a capital follows it. So "May" before "3" reads as the modal, and "Rose" before "Chen" reads as the flower or the verb. To decide these cases, the Sentence code has to ask whether a number follows token i, or whether a colon follows it ("Scene II: King Edward:" is itself a label, not a label's value).

I will keep two sorted index lists, beforeNumbers and beforeColons, that Sentence can binary-search, just as it already does with colonStarts. I will add a kDigit mark class, which shifts the later bits. In readMark I collect the classes into a new byte, afterWordMarks_. A digit counts only while onlySpaces_ still holds. A colon counts wherever it comes before the next word. A helper, readMarksAfterWord, then pushes the index of the last token. It runs when the next word is taken, and also at the end of run, for text that ends in "May 3". marksPending_ becomes listMark_ or afterWordMarks_ != 0. A colon sets afterWordMarks_ anyway, so that condition covers afterColon_ too. The helper must guard against an empty token list, for example text that begins with "12:".

The tests should pin down several cases. Months before " 3", " 14 at noon" and " 2024" should read as the month. A first name plus a surname after a label should read as a name, and where no label stands the result should stay unsure. "Will" before a third-person verb should read as a name. "Will you…" and "May I…" should stay modals. "Note: Yesterday Chen came" should not become a name, and neither should a label's own colon-ended words.